The bar always sits on the primary monitor. Its dialogs also centre on the primary screen, and the settings file has no way to record a different monitor. Users with several displays want to choose the monitor the bar lives on and have that choice survive a restart. Files that never chose a monitor must save exactly as before, so other readers of the same settings file are not disturbed.

Today LoadSettings reads the "Info" keys ending with StartUp, and WriteBarSettings writes them back in the same order. Nothing holds a monitor, so a chosen display would be lost on save. I'm adding a string Monitor field to Settings, read from an "Info" key with an empty default, where empty means the primary monitor. The value looks like a device name plus its rectangle, for example "\\.\DISPLAY2,1024,0,1824,600".

I could always write the key, but then every file would gain a line it never had, and other programs that read the file would see an unfamiliar key. So I write it only when it is non-empty, placed after StartUp and before the group sections. The test in this file should pin three things. First, the key round-trips through LoadSettings. Second, it comes back out through WriteBarSettings intact. Third, clearing the field leaves no "Monitor" text in the written bytes at all. Because Settings compares with a defaulted operator==, the new field is included in the existing save-then-load equality test automatically.